Leaders and multileaders come through the DXF reader as bare outlines. A LEADER shows only its polyline, and a MULTILEADER shows only its line and its text. Arrowheads are missing, and so are block content and any sizing or placement that comes from the dimension style the entity refers to. Imported annotation therefore looks incomplete next to what CAD programs display. The goal is for each leader to arrive as its complete set of drawn parts (lines, arrowheads, text, block), sized and spaced as its dimension style says. Files that name no style should still get sensible defaults.

Today the entity model holds a leader as a flat dxfEntity with vertices and, for a MULTILEADER, text. The translator builds a group containing one curve from those vertices, when there are at least two, and, for a MULTILEADER with text, one text, and nothing else. The reader keeps no DIMSTYLE records at all: the tables loop skips everything except layers, linetypes, styles and block records. As a result there is nowhere to read the arrow size, the arrow block, the text gap or whether text sits above the line. That missing information is why arrowheads and proper spacing cannot appear.

My plan is to decode leaders once, in the reader, into ordinary entities: lines, arrowhead solids or inserts, text and block inserts. These go into extra->children, next to the ATTRIBs of an INSERT. The translator then groups whatever children it finds. I could instead have the translator compute arrows on the fly from raw fields. That would force every consumer of the model to repeat the geometry. Decoding in the reader also lets leader parts pass through the same translator path as every other entity.

Each part needs a marker saying what it was made for. I am adding part_of, which defaults to UNKNOWN for entities that really appear in the file. Parts share their parent's handle, so anything that reasons about handles, or about which entities came from the file, can tell the two apart.

For the style data I am adding a small dxfDimensionStyle that holds only what leaders use:
- the name
- the arrow size (DIMASZ, code 41) and DIMSCALE (code 40), which multiply together
- DIMLDRBLK (code 341) as a block-record handle, where 0 means the closed filled arrow
- DIMGAP (code 147)
- DIMTAD (code 77)

This list goes on dxfFile as dimension_styles. I am not keeping the full dimension variable set, which would be far larger than this need. The defaults (0.1875, 1.0, 0, 0.0625, 1) cover files that omit a style or a field.

I am also extending scale_given with bit 8 to record that code 11 was seen. Probably the leader decoder needs to tell an explicit direction apart from the zero default.

A few cases need care. A leader whose style is missing should use the defaults. An arrow handle that matches no block record should probably fall back to the filled arrow. INSERT children must still be treated as attributes wherever that matters.

Tests should check several things:
- The arrowhead's length equals the style's arrow size times its scale.
- Parts carry part_of and the parent's handle.
- Entities read from the file keep UNKNOWN.
- A file without a DIMSTYLE table still yields arrowheads at the default size.